The per-pixel grey level, the mean of the three channels, is written out by hand in several image kernels, including the colour boost and the edge darkening. This duplication invites drift between kernels. Each kernel should use one shared definition so that they all compute the same value.

Right now ColourBoost12 computes m as (p[0] + p[1] + p[2]) / 3 inline and then pushes each channel away from that mean by kColourBoostPercent. DarkenEdges, in another kernel file, repeats the same expression for its lightness. The two copies agree today, but nothing keeps them together. If someone later changes one, for example to round or to weight the channels, the other silently diverges. I want a single helper, GreyMean, in a shared core header, so core/grey.h is included and both call sites use it. I keep the integer truncating division exactly as it is, so every output pixel stays identical.

The helper takes the pixel pointer rather than three values, which matches how both loops already walk p. Other kernels probably repeat the expression too and need a search. A test should confirm that GreyMean truncates, that the colour boost and edge darkening outputs are unchanged on a fixed image, and that a pure white pixel gives 255.